The customer detailed-ledger report counts its opening-balance row as if it were a slip. The "◈기간전미수금◈" line carries no slip number, yet the table footer's {count} includes it, so a period with one real slip shows 합계(2건). Users read that count as the number of transactions in the period, so it is wrong on every ledger that has a carried-in balance. The count should cover real slips only, and the test should guard it.

Today the layout engine bumps m_count and m_groupCount for every data row it lays out in a table, whether or not the row is a real record. The ledger query feeds a synthetic opening-balance row through the same table, and it gets counted. Filtering that row out of the data is not an option, because it has to print. Special-casing the ledger in the engine would also be wrong. So I want a table-level attribute in the definition language, count-field, that names the field whose presence makes a row countable. The parser reads it next to min-rows, RTable carries it as countField, and the counting condition also checks that this field's value is non-empty. When count-field is absent nothing changes. When the named field is missing from m_index, the lookup with -1 probably yields an empty value, so nothing would count. That is worth remembering when writing definitions. The ledger's report definition still needs count-field=전표번호, or whatever its slip column is called, and I need to check that it is set.

In the test, the ledger detail case for C00001 covering 2025-02-01 to 2025-03-31 already checks the opening balance of 2,000. I pin the count with "합계(1건)" and print the ledger text on failure. While here, I add a cleanup hook and a one-off copy in that test. When TVX_KEEP_PDF names a directory, each test's last PDF is kept there, so the rendered layout can be inspected by eye.